The print layout can only be measured through an active painter, so a printer that is not printing cannot report its page count. Laying out pages should work against a bare paint device as well, measuring text the same way but drawing nothing. This keeps page counts consistent with real output.

Right now CQtDrawDevice holds a QPainter reference and uses it for everything. Lookup builds QFontMetricsF on m_painter.device(), and GetCaps reports success only while the painter is active. So any layout pass needs a begun painter, and asking how many pages a printer would produce means starting a print job. Measuring only needs the device's resolution for the font metrics. I will keep the painter as an optional pointer, keep the device pointer separately, and add a constructor that takes only a QPaintDevice. That is better than creating a dummy painter on the printer, which would begin a job.

With no painter, DrawText, DrawLine, DrawRect and FillRect must return early. GetCaps should require a device and check isActive only when a painter exists. The painter constructor takes its device from painter.device(), so it measures exactly as before. A test should check that both constructors give the same text extents and page counts on one device, and that drawing through the device-only one does nothing.